Each test suite that exercises code against the recording Direct3D 9 device builds the same setup by hand: it records the live-object count, creates a RecordingDirect3D9 and a device with nearly identical windowed present parameters, then releases both and checks for leaks. The mesh-from-X tests are one of those copies. They should use one shared setup, so leak checking and device creation behave the same everywhere and a suite only states how its parameters differ.

Today LoadMeshFromXTest's SetUp records LiveDirect3DObjects, creates a RecordingDirect3D9, and fills a D3DPRESENT_PARAMETERS with a 64×64 X8R8G8B8 windowed back buffer, one buffer and copy swap. It then creates a HAL device with hardware vertex processing. TearDown removes the written temp files, releases device and root, and expects the object count to match. The font, state, texture and default-data suites carry near-identical copies. I am moving them onto a common base fixture that owns startObjects, root, device, recording and params and does this setup and teardown. The state and font suites set params in their constructors, so the base probably builds the device from params during SetUp.

For this suite the shared defaults probably give a 64-wide back buffer with a different height, since the other suites only set what differs. So the constructor sets params.BackBufferHeight to 64 to keep the current size. The members startObjects, root and device go away because the base supplies them; only written stays. TearDown still has to delete the temp files first and then call RecordingDeviceFixture::TearDown, so the leak check runs after this fixture's cleanup. I still need to check that the base's default SetUp flags match the hardware-vertex-processing creation used here. Since the existing mesh tests should pass unchanged, they cover the change. What matters is that the device still creates with D3D_OK and the live-object count balances after each test.